The start state for a new game is built by running the clock through all of 1999. The saved clock then carries a year's worth of elapsed time and day counts. A fresh game should begin with a clock that has counted no days yet, while the 1 January 2000 date and the 1999 accounts stay as they are.

Right now the "60-start-state" step loads the clock at Friday 1 January 1999. It calls cHorloge.Run(MINUTES_JOUR) until Annee leaves 1999, so the budgets and country wealth for the first year come from that simulation. Running the whole year also advances the clock's counters: Chrono, ChronoJour and NbJours. A new game then starts as if a year had already gone by. Anything keyed on elapsed days or chrono time probably sees the wrong values. That fits badly with the step's other resets, which already clear the played clips (ViderArchiveFli) and the story's kinds (RetirerTypesDates).

My fix is to zero those three counters right after the loop and before init.dat is written. The date fields and the 1999 accounts stay untouched. Rebuilding the clock with LoadLigne for 2000 would risk resetting the fields that carry the 1999 year. I still need to check that zero is a valid starting value for each counter and that nothing reads them between here and the write. A test should load the generated init.dat and check three things: the three counters are zero, the date is 1 January 2000, and the accounts still show 1999.